While a pan or zoom is redrawing, the view stutters more than it should. Each drawing slice is meant to stay within its time budget, but the first slice of a new picture goes over, because setting up the picture happens before the slice starts counting. The coarse sketch shown while the picture is being drawn also outlines every object up to a quarter of the view across. On a large view that means many big boxes, which clutter the sketch and take a long time to draw. The first slice should keep to its budget, and the sketch should stay cheap whatever the window size.

Today `continuePicture` calls `startPicture` when there is no render yet, then calls `drawSlice`. `drawSlice` starts its own `QElapsedTimer`, so the slice budget `m_sliceMs` is measured only from inside the slice. Setup time is never counted. If the setup is slow (probably because it includes the sketch), the first turn can run for the whole setup plus a full slice before it yields. The same local timer feeds `render.workMs`, which is the figure that decides whether a picture is too slow to remake at every step of a pan or zoom.

I'll start the timer in `continuePicture`, before the possible `startPicture`, and pass it into `drawSlice` by const reference. The `more` lambda then compares the turn's total elapsed time with `m_sliceMs`, so setup eats into the first slice. It still lets one step through when `stepped` is false, so every turn makes progress. For `workMs` I'll record the elapsed time when `drawSlice` is entered and add only the difference. That keeps `workMs` measuring drawing work alone. Folding setup into it would change what the slow-picture threshold compares against, and I don't want that here. The header declaration and its `QElapsedTimer` include need to change to match.

The sketch currently skips objects wider than a quarter of the larger view side. That limit grows with the window, so a big window gets more and larger outlines. Each outline costs pixels along its whole perimeter, and big boxes cover the sketch. A fixed pixel limit, a new constant of 32 next to the other pixel thresholds, caps the cost of each outline and reads better. Anything larger is left for the real picture. The comment on `sketch` should say that such objects are also slow to draw.

Tests should check that a first slice whose setup is slow still returns within roughly the budget plus one step, and that `workMs` leaves out the setup time. For the sketch, an object just over 32 pixels across should get no outline, one at or under 32 should get one, and the result should not depend on the window size.